The contacts sources don't match the project's formatting style. Signatures, conditions and test rows are wrapped at a narrower width than the configured limit, and some includes are out of order. Reformat the contacts code so that running the formatter produces no changes, with no change in behaviour.

In this file, runExport and runImport break their parameter lists after addressFile. That puts the optional format on the second line, even though the first three parameters fit on one line within the configured column limit. The formatter would join them and leave only the two QTextStream references on the continuation line, aligned under the opening parenthesis. The other contacts files have the same drift. There are hand-wrapped conditions and ternaries, a template header split from its function, a filter string split needlessly, test data rows broken differently from how the formatter packs streamed operands, and a block of includes where array and climits sit above QRegularExpression instead of in sorted order.

I am only applying the formatter's output, not restructuring anything. Each edit changes whitespace, line breaks or include order, and reordering standard headers does not change meaning. Because of that, the existing command-line tests for export, import and the error messages should keep passing unchanged. What they pin down is that status codes and output texts stay identical. A formatter check in the build would stop this from drifting again.